The c/t limit tests never check what happens when a reduction factor is given without the flag that enables it. Today a caller can set the factor to 0.5 with no flag, and nothing shows whether the limits stay unscaled. That should be pinned down, so that the factor cannot start scaling slenderness limits when the caller has not asked for it.

The table-driven test RaisingFactorAndNeutralParts already covers a factor of 0.85 together with CT_FLAG_FACTOR. In that row the raising factor comes out as 0.85 and the limits scale to 28.05 and 35.7. The plain CT_MODE_EN row with factor 1 and no flag gives a factor of 1 and limits of 33 and 42. What no row covers is a factor field other than 1 with the flag unset. So if the code that computes the limits read the factor field regardless of the flag, no test would notice.

I will add one row next to the flagged one. It uses the same internal part at 235 with stresses of −92.92, sets the factor to 0.5 and passes mode flags of 0. It expects exactly the unflagged results: factor 1, the same next two values, 4, and limits 33 and 42. I pick 0.5 rather than 0.85 so that a wrongly applied factor would move the limits by a lot and the failure would be obvious. I only need a test row, unless the row exposes that the factor is read without the flag. In that case the limit calculation needs a look.